Calling commit on an already armed CDO interrupt transfer drops its state back to committed, so the transfer looks unarmed. Re-arming while a previous run is still going resets and preloads the FIFO under that run. Committing should leave an armed transfer armed, and arming should end any live run cleanly, with its report, first.

Right now commit in tBaseCDOInterruptTransferPrimitive sets _state to kCommitted unconditionally. An armed transfer that gets committed again therefore goes back to kCommitted, even though commit checks _chunk and sets the transfer mode flag on the FIFO, none of which undoes what arm set up. The fix is to move to kCommitted only when the state is not already kArmed. I am keeping the rest of commit as it is, mode flag included. The CDI primitive needs the same guard.

In arm, the FIFO is reset and preloaded straight away, with nothing that ends a run still in progress. I will call stopRun before resetFIFO so the old run stops and reports before its FIFO is cleared. The CDI arm gets the same call before it clears _done. stopRun probably does nothing when no run is active, but that needs checking. Tests should cover commit-after-arm keeping kArmed, and re-arm during a run stopping and reporting that run before the reset.